The response log always shows Encoded and Data as comma-separated decimal bytes, such as "1, 20, 20, 2, 215". Protocol work is usually done in hex, so reading a frame means converting in your head. The time column gives only clock time, which makes gaps between replies hard to judge. Users want two log display options: bytes shown in hex, and the time since the previous shown row. Both should be remembered in settings and apply to rows already in the log. A saved log should match what is on screen. The window should also be able to report how many rows have been dropped and how many error rows have arrived.

Today `CResponseLog::Show` writes the clock time into column 0, the encoded text (with "Sent: " in front for sent rows) into column 1, the data into column 2, and the description into column 3, all exactly as recorded. For received rows the grid text is the only copy. `Entry` keeps a `SessionRow` only for sent rows and notes, so `RowOf` rebuilds received rows by reading the grid cells back. `SetDisplay` redraws only when `showSent` or `showMilliseconds` changes, and otherwise just trims.

That readback is the central constraint. If I write hex into the grid, `RowOf` and therefore `ShownRows` will return hex where callers expect the decimal text that was recorded. Keeping a full copy of every received row would defeat the point of not storing them, so I'll keep a small bitmask in `Entry` that records which of the Encoded and Data cells were turned into hex. `RowOf` then converts those cells back to decimal. The conversion goes through a shared helper that both turns decimal byte lists into hex and parses hex back. It returns an optional, so text that isn't a byte list (a note, "Checksum Error!") stays as it is and its bit stays clear. Notes are never converted. The mask is reset on every `Show`, so a redraw with hex turned off clears it. Because `Show` now writes into the entry, it takes a non-const `Entry&`.

For the time since the previous row, I format the time in one place and remember the last shown row's `utcMs`. The first row after a redraw or clear gets no "+N ms", so `Redraw` and `Clear` must reset that stored time. Notes show no time and don't move it. Sent rows hidden by `showSent` are never shown, so the gap counts only from visible rows, which is what "previous shown row" means. `SetDisplay` has to redraw when `hexBytes` or `sincePrevious` changes, because rows already in the grid depend on both.

The counters come next. I'll count dropped rows in `Trim` by adding `leaving`. I'll count error rows in `Add` before trimming, so they survive the scrollback. A received row is an error row when its data is empty (a line error), "Checksum Error!" or "Invalid Packet!". Those exact strings tie this code to whatever writes them, which needs a look. `Clear` resets both counters. The window needs to hear about these changes, so I'll add a callback. It fires at the end of `EndBatch`, in `Clear`, and in `RemoveLeadingNote`, which deletes a grid row outside a batch.

Other parts must change with this. The display struct gains the two flags. Settings read and write them under "Log/BytesInHex" and "Log/TimeSincePreviousRow", and `WriteLogDisplaySettings` takes the settings struct. `SaveLogAs` gets decimal rows from `ShownRows`, so it converts them to hex when hex is on, making the saved file match the screen. The context menu gains the two entries.

Tests should pin down the following. With hex on, a received row reads "01 14 14 02 D7" in the grid, while `ShownRows` still returns "1, 20, 20, 2, 215". Turning hex off and on again redraws existing rows both ways. "Checksum Error!" stays as text. A sent row keeps its "Sent: " prefix. The first row has no "+ ms" and later rows show the right difference, including after a redraw. The error count survives trimming but resets on Clear. The dropped count grows as trimming removes rows.